Today the next save of a path removes any unlocked regular file named like its own leftover, "<name>.tmp-" followed by six of the allowed characters, even when a user made that file. Such user files should stay. Only files that a save killed midway left behind should go.

Right now removeLeftovers matches names with isTemporaryOf, opens each match, and removes it if it is a regular file whose lock is free. Name shape is the only test, so a user's own "s.st.tmp-abc123" is opened and deleted. The cause is that a save's name carries nothing that marks it as the save's own. I'm changing DurableFile so the new file is locked before it has a name and is then named from its inode number through temporaryCode. Cleanup can then stat the entry without following links and skip it unless the code matches. Other checks would miss this: ownership doesn't help because the user may be the same person, and mtime doesn't help either. Because the lock is taken before the name exists, a live save is never seen unlocked under a valid name. Reopening through /proc via an O_PATH descriptor avoids opening a file whose name was swapped in between. The afterTemporaryMadeForTests hook and its comment move to after naming.

In the shared test, expectTheNextSaveRemovesWhatKilledSavesLeft, I'm adding regular files with valid-looking names, "s.st.tmp-abc123", "s.st.tmp-zz9999" and "s.st.tmp-000000", to the look-alikes. Each is shaped exactly like a save's name, so it would have been removed before this change. The test should check that all of them survive the next save. I'll also update the header comment describing that test. The existing look-alikes (wrong length, wrong prefix, symlink, directory) stay in the list, and killed saves' leftovers must still be removed.